When a settings file has a damaged line, the error message quotes the whole offending line. A corrupted line can be enormous, up to a megabyte, and then the message becomes unreadable. The message should still give the line number but quote only the start of such a value.

Parse walks the settings lines. For an index field it accepts only whole numbers from 0 to 2, and for the other fields it uses ParseYesNo. If a value fails, it builds the error "Файл настроек, строка %1: '%2' не является допустимым значением" and puts the raw text into %2 unchanged. The text is whatever sits on that line of the file, so a damaged file can push a huge blob into a dialog or log. I'll add a small helper in an anonymous namespace that passes through text of up to 60 characters and otherwise returns the first 60 followed by "…". Both error sites will call it. Parsing itself stays as it is; only the quoted part gets shorter.

A test should pin down three things. A short bad value appears in the message verbatim. A value of exactly 60 characters is not cut. A longer one shows only its first 60 characters followed by the ellipsis. The test should also check that the line number is still correct.